The limits that stop a malformed frame geometry from making us size a huge scan-converted image are defined in a header. The checks that use them are written out inline in the implementation. The same rules are needed elsewhere, and they should live in one place that other code and tests can share.

Today this header holds the three constants. kMaxScanConvertedExtent caps an axis at 65536 pixels. kMaxOutputPixelsPerInputPixel allows at most 256 output pixels per input pixel. kMinOutputPixelBound always permits up to 1 << 16 pixels. The logic that applies them lives elsewhere. An anonymous pixelsFor turns mm/spacing into a ceil'd count, or -1 if the count is non-finite, negative or over the extent. An inline expression compares the output pixel count against max(kMinOutputPixelBound, 256 × input pixels). Anyone else who wants the same rule has to copy it. I'm moving the constants and both checks into bmode/ScanConversionBound.h and including it here. Current includers of this header still see the names, and the sizing code calls the shared helpers instead.

The semantics must stay identical. That means ceil before the range test. NaN or infinity gives -1. Zero extent is allowed. Exactly 65536 passes and 65537 fails. For the output bound, a count equal to the bound passes. Small inputs still get the 65536 floor. The log messages still reference kMaxOutputPixelsPerInputPixel, so it must stay visible. Tests should pin each of these edges directly against the new helpers.